The Cachet fuzz target covers the components, incidents and groups decoders, but it does not reach the reading of a list's pagination. The provider is about to read every page of a list. That pagination parsing takes untrusted server input and should be fuzzed like the rest, so that malformed or hostile "meta.pagination" blocks cannot crash a check.

Right now the fuzz target turns each input into bytes. It then reads those bytes as a story through decodeStory, as groups through decodeGroups, and as a document through decode, whole and narrowed. The provider is gaining a static CachetProvider::nextPage(bytes). It reads "meta.pagination" and returns the number of the page after this one: the page named by the next-page link, 0 when the link names none, otherwise current_page plus one while there are more pages. It is absent on the last page and when there is no pagination. This is fresh parsing of server JSON and URL text: a link's query string, numbers given as strings or JSON numbers, and odd or overflowing values. So it belongs under the fuzzer as well.

I'll call nextPage on the same bytes first and discard the result. The target keeps treating every input as every kind of document, rather than splitting pagination into a separate harness. The header comment also needs to say that pagination is covered. The fuzzer only looks for crashes and sanitizer reports. The meaning of the result, such as readPages rejecting a number below 1, repeated pages, and the maxPages bound, stays with the unit tests.